One assertion line in the PayLinkTest test AWriteTheServerDoesNotTakeTimesOut is longer than the project's formatting column limit. It should be wrapped to match the formatter's style, so a formatting check passes and the file stays consistent. The test's behaviour must not change.

The test sends a large relayed message, about 4 MB of filler, and then asserts that the hardware status type eventually becomes non-zero within 20000. That ASSERT_TRUE around eventually(...) sits on a single line that runs past the column limit the rest of the file probably follows. The clang-style formatter would break it, so a format check probably flags it. The same file likely has other long lines wrapped the same way.

The fix is purely cosmetic. I break after the opening parenthesis of ASSERT_TRUE and put the eventually call with its lambda and timeout on the next, indented line. I avoid restructuring, such as pulling the lambda into a named variable, because that alters the code for no gain. The predicate, the 20000 timeout, the 300 ms lower bound check and the ETIMEDOUT log expectation all stay exactly as they are. No new test is needed, since the existing assertions already pin the behaviour.